Searching titles, spotters and tags gets slow on large collections. Every search visits every stored value: it checks a small per-value summary and then compares the text of every value that passes. That summary lets many non-matching values through. With hundreds of thousands of values this adds up on each keystroke. Callers holding big collections should be able to opt into a faster way to find matching items, one that reads only plausible candidates. Results must stay exactly the same as today, including SQLite LIKE's handling of stored Latin-1 or non-UTF-8 bytes. Callers with small collections should not pay any extra memory.

Today SearchTexts keeps each value's folded shown text, a start offset, a flag byte and a 64-bit bigram mask. matches() compares the item's mask with search.requiredBigrams(). Where bits are missing, it rejects the item unless search.mayMatchAnyMask() says the mask cannot be trusted for that item's own bytes. Anything that passes goes to compare(), which runs search.matches() on the shown text and, for OwnBytes items, on the stored bytes after the NUL. Every search is therefore a linear pass over all items. Sixty-four bits hold too little to tell bigrams apart, so many items fall through to a full compare.

I want an index of byte pairs for the shown texts, which BytePairRows provides. Then the rows holding all of search.requiredPairs() can be fetched directly. I make this opt-in through a constructor taking Pairs::Indexed or Pairs::NotIndexed, with NotIndexed as the default, so existing callers behave as they do now. When indexed, I stop filling masks, since the index does that job and keeping both would only cost memory. The mask check in matches() then has to be skipped when indexesPairs is set. Without that, it would read an empty vector. In indexed mode matches() is only used where the pairs cannot decide.

The new entry point, findByPairs(), sets one bit per matching item in a caller-sized hits vector and returns true. It returns false, with nothing set, when there is no index, when the search has no required pairs, or when mayMatchAnyMask(false) says the shown text itself defeats pair filtering. In those cases the caller falls back to the per-item path. Candidates come from rowsHoldingAll() over a range of blocks. If search.pairsDecide() holds, the candidates are the answer. Otherwise each one still goes through compare().

From 200,000 items on I split the blocks in half and run one half on a std::thread. Each half writes into its own vector, older or newer, and the results are merged into hits only after join. That way no bit word is written from two threads. I avoid anything fancier than two threads because the gain is in reading fewer items, not in more parallelism.

There are a few edge cases. SQLite's LIKE can match an item's own bytes where the shown text lacks the pairs, for example with "_" or non-ASCII in the pattern. When mayMatchAnyMask(true) holds, I therefore scan every OwnBytes item with compare() and set its bit as well; setting a bit twice is harmless. NULL items go through append() with an empty shown text, so they probably contribute no pairs to the index. That still needs a look, because the pairsDecide() path skips compare()'s Null check.

Several other places have to follow. retain() must carry the index along, passing shownText() so BytePairRows can rebuild its rows, and must leave masks empty in indexed mode. clear() must keep the mode instead of resetting to the default. squeeze() and memoryBytes() must include pairRows. I also pull the text-locating logic out of compare() into shownText() so that compare() and retain() share it.

Tests should check that findByPairs() gives the same set as calling matches() on every item. They should do this across plain, "%", "_" and non-ASCII patterns, with Latin-1 and invalid UTF-8 values and NULLs present, both below and at the threshold of 200,000 items. They should also cover the case after retain() drops items, check that clear() keeps the indexed mode, and check the false returns for a non-indexed instance and for a search without pairs.